The tables window offers a table, a chart, a three-way calculator and a call-centre staffing tab. It has no way to work out overflow (alternate routing, 迂回) traffic between groups of lines. Users want a fifth tab, labelled 迂回, next to the existing ones. The route groups they enter there should be remembered between sessions, the same way the other tabs' inputs already are. Without that, they would have to type every group again each time the window opens.

Today the TablesWindow constructor builds four tabs (ChartTab, ThreeWayTab, StaffingTab and the table) and adds them to tabs_. restore() and save() persist input state generically. They walk every remembered QComboBox, and likely other widget kinds, under a key derived from the widget, then store the current tab index and the geometry. The new overflow tab fits this pattern for creation. I construct an OverflowTab with the same dialogs and tabs_ parent, add it last with the label 迂回, and keep a pointer in the header along with an overflowTab() accessor so tests can reach it. Appending it last leaves the saved window/tab indices of the older tabs valid.

Persistence is where the generic pattern breaks down. The overflow input is a variable-length list of groups inside the tab's groups() widget, not a fixed set of edits or combo boxes, so a per-widget key cannot capture it. I store it explicitly under inputs/overflowGroups as a string list, converted with GroupsToList. On restore I read it back through GroupsFromList. I only call setGroups when the stored value is valid, so a first run or an old settings file keeps the tab's own default groups instead of clearing them. Both helpers still need a look: malformed or stale strings from a hand-edited settings file should be tolerated rather than crash. The restore should also happen before the tab index is applied, so the tab shows the restored groups.

A test should open the window, change the overflow groups, save, build a new window on the same QSettings, and check that the groups come back unchanged. It should also check that a missing key leaves the defaults, and that the tab is reachable by its 迂回 label.